The large and full picture views can only show a picture at a fit mode's scale: fit to window, width, height, or actual size. There is no way to zoom in on a detail or out past those presets, with the wheel or with commands. Nothing tells the user what scale the picture is drawn at. Users want free zoom in steps that keeps the point under the pointer (or the view's centre) still, a way back to fit, and the current scale shown in the status bar. They also want an image-information dialog for the shown picture.

Today the view's scale comes entirely from the fit mode. LayOut picks an effective mode, IsPannableMode reads the fit mode, and Metrics derives the canvas geometry from the laid-out flags. I add a `zoom` member, where 0 means the fit mode decides, plus ZoomStep(in, anchor), ZoomToFit, IsZoomed, and Scale. The anchor is optional and in view coordinates, defaulting to the centre. A wheel gesture can then pass the pointer, while keyboard or menu commands leave it unset. I keep a separate zoomWheelRemainder so that zoom wheel deltas don't mix with the paging remainder. Choosing a fit mode command leaves free zoom rather than adding a third state.

Zoom has to reset whenever the picture changes: in ClearLayoutMemory, when the natural size differs, and for animations, which play at their own size. While zoomed, Metrics treats the zoomed size as if it were actual size, so panning reuses the existing path. If the zoomed size needs more pixels than a reduced decode holds, the document has to deliver the full picture. Scale() returns 0 without a picture, and otherwise the zoom or the fit ratio measured against laidOutImage, not the canvas image, because the canvas image may be a reduced decode. I emit scaleChanged only when the value differs from shownScale, which starts at -1 so that the first layout always reports. The frame connects that signal to a zoom pane in the status bar and adds `zoomed` to the command context.

Tests should pin down these cases. A zoom step around an anchor keeps that picture point fixed. A new picture or an animation drops back to fit. Scale() reports the fit ratio against the natural size even when the decode is reduced. scaleChanged does not fire again for an unchanged scale.